Two problems appear when the program runs on X without a session bus. A libdbus-based component, either SDL or a dialog program, launches its own bus daemon, and that daemon stays alive until the X server exits. Separately, after SIGTERM or SIGINT the program can hang indefinitely if the display server has stopped answering. The program should leave no stray bus behind and should end within a bounded time after a termination signal.

Today startPlatform ignores SIGPIPE and then calls SDL_Init directly. When SDL_Init runs, it converts SIGTERM and SIGINT into a quit request. If the program is stuck waiting on a display server that no longer responds, it never reaches the code that handles that request, so the signal has no visible effect. I want a watchdog installed right after SDL_Init succeeds. It should note the first of those signals, and if the program is still running 10 s later, it should die by that signal. Dying by the signal is better than calling exit, because the parent sees the true cause. Installing the watchdog after SDL_Init means SDL's own handlers stay in place and keep producing the quit request in the normal case.

The session-bus problem has a different cause. When no bus address is set, libdbus falls back to dbus-launch --autolaunch for the X display. That bus daemon then outlives us. So before SDL_Init, I check whether a bus address is set and whether $XDG_RUNTIME_DIR/bus exists. Only if neither is present do I set the address to "disabled:". An existing bus is left alone, and child dialog programs inherit the setting. Tests should cover these cases:
- When no bus is available, the environment ends up with "disabled:".
- When an address is already set or the runtime socket exists, it stays untouched.
- A hung process receiving SIGTERM terminates by that signal after 10 s.